While the computer takes its turn, the board's selection is supposed to stay on the unit that is acting. Turning the mouse wheel during that turn currently changes what the board frames see and can move the selection to another unit. The wheel should have no effect until the player's turn resumes, whichever frame source is drawing the board.

Right now every board frame builds its BoardPointer straight from the live input. UnseenFrames uses input_.PointerWheel() and WindowFrames uses platform_.PointerWheel(), and both hand that to BoardUpkeep. Nothing in that path knows a computer turn is running, so any wheel motion reaches the selection. The computer turn's own frame wrapper also needs to run BoardUpkeep on the frames it skips, so the same rule has to apply there too.

I'll put the rule once on the Frames base class rather than patching each subclass separately. That means a hold flag, plus a protected PointerFor that substitutes World::LastWheel for the live wheel while the hold is set. The pointer's x and y still come from live input. The turn wrapper sets the hold on the shown frames and restores the earlier value when it is destroyed, so nesting stays correct. Once the turn ends, EndTurn stores the current wheel position as LastWheel, so any motion during the computer's turn is dropped rather than applied late. A test should hold the wheel, change the still input's wheel value, and check that BoardUpkeep sees LastWheel. It should also check that after release it sees the live value again.